The rig control tests are flaky on loaded machines. Tuning sometimes waits too little for rigctld's answer. In the dead-rigctld recovery test, a freshly restarted rigctld can take longer than the usual second to answer. Both make passing code fail spuriously. The tests should tolerate slow machines.

Today tuneAndWait calls rig.tune and waits 15'000 ms on the tuned spy. It returns an empty reading if that runs out or if failed caught anything. In deadRigctldIsReportedAndUsedAgainOnceBack, the test restarts rigctld and tunes straight away, using the control's normal timeout. That timeout is about a second according to the task. A rigctld that has only just started on a busy machine may be slow to answer its first questions. The control then reports a failure, and the test blames code that is fine.

I raise the spy wait to 20'000 ms. A passing run returns at once, so the longer limit costs nothing. Before restarting rigctld in the recovery test, I call rig.setTimeout(5000) on the same control. It is a per-control setting, so the "nothing reconfigured" point about the rig's address still holds. The earlier NotAnswering check already ran under the default timeout, so it keeps its behaviour. The 5 s rig timeout sits well inside the 20 s spy wait. I should check that setTimeout exists and applies to later requests.